Every resource lookup during a load, save or check searches the project folders and containers again from scratch. A save that resolves many names repeats the same folder scans and the same container change checks. A single operation should look each folder and name up once, while the next operation still sees files added in between. Callers also need to ask where a resource would be found without opening it.

Today OpenGameFile runs the whole search on every call. It tries the project file, then each project folder in the extension's row, then the containers. Each disk probe resolves the case-insensitive path on its own. Each container open asks whether the container changed on disk. Nothing is shared between calls.

I want a scope object, TResourceOperation, that holds per-thread state for the length of one operation. An operation created while another is live on the same thread joins it and owns no state. Inside the scope, folders are batched, a name's place is remembered, and a miss is remembered but still reported each time with the same warning. If a remembered disk file has vanished, the search runs again. I drop the state when the snapshot of project dir, mots mode and containers changes, so switching project folders searches afresh. Containers are checked once, then opened unchecked. I also add LocateGameFile, which returns the disk path or the container path and inner path joined by '>'. A test should pin the miss staying a miss within the operation, the re-search after a removal, joining, a fresh search in the next operation, and the change of project dir.